When a mail is saved as an .eml file from the mail sending window ("Farklı Kaydet"), the save dialog always opens in the Documents folder. A clerk who saves mails to a particular folder has to browse there again every time. The dialog should open in the folder the last mail was saved to, across runs, and fall back to Documents when that folder is unknown or no longer exists.

At the moment CmdFarkliKaydet_Click builds the start path by joining the sanitized subject, or "mail" when the subject is empty, plus ".eml" onto QStandardPaths' DocumentsLocation. Nothing is remembered. The file-choosing page, FrmMenuGuncelleme, already keeps its last folder in userSettings() under its own key. I don't want to reuse that key, though: scans are picked from one folder and mails are saved to another, and sharing the key would send each dialog to the wrong place. So I'm giving the mail window its own key, "FrmMailGonder/saveFolder", and bringing in the usersettings header.

When Farklı Kaydet is clicked, I read the stored value. If it is empty, or QFileInfo reports it is no longer a directory (deleted, or on a drive that isn't mounted), I fall back to Documents. After the prompter returns a non-empty path, I store the absolute path of its parent folder with native separators, the same style the other page uses. I save it before the ".eml" extension is appended, which doesn't matter because the folder stays the same. A cancelled dialog leaves the stored folder alone. The test should save once, cancel a second save, and check that the second dialog's default text is in the folder the first file went to.